A button-box LED edit that has not been applied stops counting as a change once the box is unplugged and plugged back in. When the box reconnects with the same profile name, the working copy keeps the edit, for example a green LED. But the edit is treated as already applied, even though the device was given the stored colours at the connection. As a result the toolbar badge disappears and auto-apply never stores the edit. The edit should still count as a change after a replug, so that the badge stays and auto-apply stores it after its interval.

Today `follow_device_profile`, on a known profile index, loads the stored profile as the working copy only when the name differs from `profile.name`. It then always sets `profile.applied` from the working copy. When the reported name matches what is already loaded, the working copy still holds the user's unapplied edits, so the snapshot becomes a copy of those edits. The comparison that drives the badge and auto-apply then sees no difference. What the device actually holds after the connection is the stored profile's colours, which the worker writes to the LEDs. The snapshot should describe the device, not the editor.

The fix is to take the snapshot from the stored profile in both cases. When the name changes, the working copy has just been loaded from disk, so snapshotting it is correct, and I keep `pending_name` as it is. When the name is the same, I load the stored profile with `load_button_box_profile(root, x)` and set `applied` from it, leaving the working copy alone. I considered reloading the working copy on every connection, but that would silently discard the user's edit, and the editor should keep it. The header comment on `follow_device_profile` needs updating to say the snapshot is the stored profile and a same-name working copy keeps its edits. The existing follow test's expectation in `ConnectionSequence` becomes `applied->settings == stored("3-Race")` rather than equality with the working copy.

An end-to-end test should cover the whole sequence. It sets brightness 90, applies, turns LED 6 green without applying, and checks the preview and the badge. It then unplugs and waits for `device_profile_name` to clear, replugs, and waits for "255-Default". After the replug it asserts that the working colour is still green, that the device's stored colour isn't the green preview, that the snapshot equals the file, and that the badge is present. Finally it advances the clock 5 seconds and expects auto-apply to store green on the device and in the file, with the snapshot equal to the working settings. The frame time is zero so the replug doesn't eat the auto-apply deadline.